The X and Y offset boxes in the print adjustment dialog accept any typed text, such as letters, decimals or spaces, even though the offsets are stored as whole millimetres. They should accept only an optional leading minus sign and a few digits, so invalid values cannot be entered.

Right now fillPanel fills offsetXEdit and offsetYEdit with the stored adjustX and adjustY values from appSettings. Nothing limits what the user can type, and the existing test even checks that "-1a.5" is accepted unchanged. Because the settings store whole millimetres, anything else is garbage. Rather than parsing and rejecting text after the fact, I attach a QRegularExpressionValidator to each edit, built from one shared pattern "-?[0-9]{0,4}": an optional minus followed by at most four digits. The validator is parented to its edit so the edit owns it. The comment on panelOptions no longer mentions taking any text.

Edge cases: "+" is not in the pattern, so "+2" becomes "2". A minus typed after digits, as in "3-", is dropped. Dots, letters and spaces are swallowed, so "1.5" becomes "15". A fifth digit is refused, so "-12345" becomes "-1234". A lone "-" or an empty box is still a valid intermediate state, so whatever reads these fields back probably still needs a look to confirm it copes with them. The test should type each of these strings into both boxes and check the resulting text, and it should keep the right-alignment check.